The names of the ledger's tables and columns (data_main, a_key, kind, a_kind, data_note, inout and the rest) are typed out separately in every store: the layout check, the schema that creates a new ledger, the import/export code and the report queries. If one place is edited and another isn't, the layout check can approve a file the other code can't use, or reject a file the program itself created. I want every store to take these names from one place, so the check and the SQL always agree. Files on disk, behaviour and message wording should stay the same.

The layout check keeps its own table of expected tables. Each entry pairs a table name, its columns in order with the kind of value each should hold, and the key column. All of these are `const char *` literals. Two further checks write the names straight into their SQL and their messages. `kindNumberProblem` queries `pragma_table_xinfo('kind')` for `a_kind` and says "資料表 kind 的 a_kind 欄…". `entryNumberProblem` counts rows of `data_main` whose `a_key` is not an integer. The schema, import and report code spell the same names again. Nothing ties these copies together, so a rename or a typo in one of them goes unnoticed until a real file fails.

I am moving the names into a shared `LedgerNames` header, grouped by table: `Entries`, `Kinds`, `Notes` and `Directions`. Each group holds its table name and column names as `QLatin1String`. The other stores switch to it at the same time. The schema builds its CREATE statements with `.arg`, and import builds its INSERT and SELECT text from each table's column list. Here, `Column::name`, `Table::name` and `Table::key` become `QLatin1String`, so the tables entry can refer to `Entries::date`, `Kinds::id` and so on directly. The `QString::fromLatin1` calls then give way to plain conversions to `QString`.

I keep the explicit column list in the tables entry instead of deriving it from something like `Entries::all`. The reason is that each column has to carry its `Holds`, and pairing a name with its expected kind side by side is easier to read than two lists that must stay aligned. The order check stays, but its reason changes. The old comment said the program adds rows by position. Import now names the columns in its INSERT, and readAll reads by position in its own SELECT list, not in the table's order. So the comment should say the real reason: the ledger has always laid the columns out in this order, and a file that another tool rebuilt in a different order counts as changed.

In `kindNumberProblem` the table and column go into the pragma as bound parameters. `pragma_table_xinfo(?)` accepts a bound argument, and the name filter was already a value comparison, so nothing needs splicing into the text there. `entryNumberProblem` is different. The table and the column appear as identifiers in FROM and `typeof(...)`, which cannot be bound, so they are put in with `.arg`. That is acceptable because the values come from our own constants and not from the file.

The messages need care. `kindNumberProblem`'s message becomes `%1`/`%2` filled with the `Kinds` names. In `entryNumberProblem` the count used to go in through the single-argument `.arg(qint64)`. The message now takes three values in one multi-argument `.arg` call, and that call only accepts string-like arguments, so the count has to become `QString::number(odd)`. I also need to keep the placeholders in the right order: table, then count, then key. Otherwise the text reads wrongly without any error being raised.

Tests should pin down several things. A freshly created ledger must pass every layout, key and number check, which ties the schema and the checker to the same names. A file whose entry key column holds a text value must be reported, and the report must include the exact count and the table and column names. A kind table whose id is not `INTEGER PRIMARY KEY` must produce the kind-number message. Assuming the shared names keep today's spellings, these messages should read exactly as they do now. A table with its columns reordered should still be flagged.